Choosing a subject currently depends on the whole practice engine. It goes through the engine just to reach the user's settings, the caches folder and whether a bank file is present. The engine is being turned into a per-screen object, and the process-wide shared model is going away. So subject choosing needs to work from only the user's settings and the caches folder. It should still open the installed bank when that bank is current and readable, and download it otherwise.

Right now SubjectChooser holds an ExamModel&. It pulls the settings from m_model.dbModel() and builds a BankLocation from m_model.cachesFolder() and the subject's folder to read the installed version stamp. For the "already have it" test it calls m_model.hasDB(). That call doesn't look at the subject being chosen. It resolves through the model's currentPath(), so it checks whatever bank the settings call current at that moment, which may not be this subject's folder. ExamModel is losing dbModel(), cachesFolder(), hasDB() and the other path accessors along with shareModel(), so this coupling has to go either way.

My plan is for the chooser to take a DBPathModel& and the caches folder as a QString. I'll build one BankLocation for the subject's folder and use it for both the version read and hasDB(). That keeps the check on the folder the user actually picked. The refusal of unsafe folder names still runs before any location is built. I'd rather pass the plain values in than give the chooser another provider callback, because the session that makes the chooser already owns both.

Whoever constructs the chooser now has to pass the settings and the caches folder, so those call sites need a look. A test should cover three cases for a subject with a non-null version that is not newer than the installed one. If that folder's bank file exists and is readable, the manager reopens and no download starts. If the file is missing, a download starts even though some other folder is current. If a newer catalogue version is offered, it is treated as an upgrade.